The status bar shows nothing about where the mouse pointer is on the displayed map. Users want it to show the pointer's picture pixel coordinates while the pointer is over the shown map, along with latitude/longitude when the map's calibration points give a fit. The readout should clear when the pointer leaves the picture. Without this, checking a calibration means guesswork.

The status bar is created in the MainWindow constructor and holds nothing. The map view only receives mouse moves while a button is pressed, because mouse tracking is off. To fill the status bar, the view needs tracking turned on. It also needs to report the pixel under the pointer in picture coordinates, meaning widget position plus OffsetX/OffsetY. The report counts only when the area is shown, the pixel lies inside Width and Height, and the pointer is not over a visible scroll bar; otherwise the view signals that the pointer has left. The text itself belongs in the model next to FormatLatLon, so it can be unit-tested without widgets. I'll rebuild the fit from the area's Points on every move rather than caching it, so calibration edits show at once.

This file is the GUI test. I need a QLabel include and a test that opens merc-wgs84.map and moves the pointer to picture pixel (58, 40), correcting for the view offsets. The test should check that the label starts with the x/y text and mentions a fit of 9 points. It should then move to (2, 2), which lies above the picture since the picture sits at the lower right, and check that the label clears. Both checks use QTRY because the events arrive asynchronously.